The block decompressor holds only one block of output at a time. A stream from an ordinary zstd block compressor, at the same level and framing, can have blocks that refer back further than the previous block, up to the level's window. Such a stream can fail to decode or decode wrongly. It should read back correctly, and a short stream should still cost little memory.

Today DecompressReader decodes every block, and reads every stored block, into one buffer of COMPRESSION_BLOCK_SIZE. Each block overwrites the one before it. zstd's block decoder matches against earlier output where it lies in memory. So any reference that reaches past the current block finds bytes that are gone. CompressWriter's own streams may get by, but a contiguous compressor references as far back as the window for PAYLOAD_COMPRESSION_LEVEL with unknown input size. zstd also stages literals in the unused room after the block being written, so earlier output there is not safe either. I am going with a ring of window plus two blocks. Each block goes into the next stretch, and I wrap to the start when less than a block is left. The stretch a block writes then never touches the window behind it. I'll allocate the ring with make_unique_for_overwrite so untouched pages stay unbacked. Stored blocks must also take their place in the ring before ZSTD_insertBlock, and Read copies from the current block's offset.

Tests should build streams with a plain ZSTD_compressBlock over contiguous input. They should mix stored blocks, repeats from the previous block's end or start and from several blocks back, and a short last block. Each stream is compared with a reference decoder writing into one flat buffer. A benchmark checking memory per case is worth updating too.